A run can be given --save and --report that lead to the same file: the same path, a different spelling of it, or a link to it. Today this is accepted, both outputs are written there, and only the later one survives, so the other result is lost without any warning. Such a command line should be refused before any work starts, with a usage message naming the clashing paths. Outputs that are pipes or devices may still be shared.

Right now answerWithoutSession parses the run arguments into RunOptions and goes ahead with whatever --save and --report say. Nothing compares them. Each output is probably written through a temporary file and put in place by a rename at the end, so two outputs aimed at one file simply replace each other, and only the later one is kept.

I want a check after parsing and before the session starts. It applies only when help and demo are not requested and both paths are set. Comparing the strings would not be enough, because "out.txt" and "./out.txt", or a symlink to it, name the same file. So for each path I work out the file a writer would replace. I use weakly_canonical on the absolute path, which follows links and also works when the file does not exist yet. If that reports an error, I fall back to the lexically normalised absolute path. If stat says the path exists and is not a regular file, such as a FIFO or /dev/stdout, the outputs are written to it directly. Sharing it is legitimate, so I return an empty result and skip the check. Throwing UsageError lets the existing refuse path print the message.

The message differs by case. When the two strings are identical, naming the file once reads better. When they differ, I name both, so the user can see which spellings collide. Tests should cover these cases: identical paths, "a" against "./a", a symlink to the other path, two paths that do not exist yet but resolve to the same place, and a FIFO given to both options, which must be accepted.